Decoding a JPEG at a reduced scale (M/8 of each side, which the viewer asks for when it shows a picture coarser than its pixels) is slower than it should be. At sizes such as 5/8, libjpeg's inverse transforms at the odd block sizes run scalar and dominate the decode time. I want those scaled decodes to be faster on machines with AVX2. The decoded bytes must stay exactly what libjpeg produces, so that pictures and tests don't change. I also want a benchmark that shows the cost per megapixel of the full picture at each scale.

Today `decodeJPEG` sets up the source and scaling, starts the decompression through `guarded`, and then leaves libjpeg's own per-component inverse-DCT methods in place. With a 4:2:0 file at 5/8, libjpeg picks block sizes 5 for luma and 10 for chroma. Its scaled transforms at sizes other than 8 are probably plain C, one block at a time, so a reduced-scale decode spends most of its time there even though it produces fewer pixels.

My plan is to swap those methods for AVX2 versions right after start-decompress succeeds, behind one call that reports whether it installed anything. The reader ignores that result: without AVX2, or at sizes I don't cover, libjpeg's code keeps running. The code also suggests another route: decode at full size and shrink the picture ourselves. I reject it because that pays for the full 8×8 transform and upsampling, and it produces different bytes from what a scaled libjpeg decode gives today. Replacing only the transform keeps libjpeg in charge of everything else.

Bit-exactness is the real constraint, and the edge cases decide it. The output passes through libjpeg's range-limit table, which wraps values that are far out of range, so my transform has to reproduce the same intermediate integers and not just saturate. Coefficients times quantisers can go well past the range a real encoder produces, up to 32767 times 32767, and libjpeg still accepts them. With a first column at ±32767 in the wrong sign pattern, some sum in the first pass exceeds 32 bits, so the lanes that hold those sums must be 64-bit or otherwise wide enough. A product such as 256 × 257 would wrap to 256 in a 16-bit word, so I can't multiply in 16-bit lanes.

The test I want decodes nothing through the reader itself. It creates a 200×120 image, opens it with libjpeg at 5/8 so that `cinfo` carries the same range-limit table the reader uses, and asserts that installation succeeds. Then, for sizes 5, 6, 7, 10, 12 and 14, it runs 6000 blocks through both the wide transform and libjpeg's own, and requires identical output. The blocks mix four kinds: small photographic-like values, larger ones, unit quantisers with big coefficients, and quantisers up to 32767. The first 256 trials instead set every first-column sign pattern at ±32767. Every 64th trial instead holds only the single 16-bit-wrapping product.

Both output buffers are pre-filled with the same sentinel byte and written at column offset 1. Comparing the whole 16×16 area then also catches any write outside the block. The test skips when there is no AVX2. The seed is fixed, so failures reproduce, and the failure message names the size and the kind.

Outside this file, the reader needs the new header and the one install call after start. The benchmark's `decode` gains an eighths argument passed to `readImageFile`, plus a scaled case over 4 to 8 eighths, reported as seconds per megapixel of the full picture so that the scales compare by their cost. I still need to check that `readImageFile` accepts that argument, and that the chosen sizes match what libjpeg selects for other subsampling layouts.